Each record type, such as Expense, spells out its columns in several places that must agree: the member declarations with their defaults, the column list, and the ledger row reader's field-by-field read. The default for a missing column is written twice, so these copies can drift apart. I want one description per table that everything reads from, with behaviour unchanged.

Today Expense declares its members by hand. id is an optional qint64. category defaults to "General", amount to 0 and method to PaymentMethod::cash, and expenseDate is a LocalDateTime. A separate static columns() lists the column names. The row reader has its own hand-written RowReader specialisations for records like Item, repeating each default as a fallback argument, for example text(6, "pcs"). Changing a field means editing several places and keeping their order in step with the table. I'll describe the `expenses` table once with an X-macro, QUILLET_EXPENSE_FIELDS, where each entry is X(kind, member, column[, initial value]) in table order. The members and column list are generated from it through QUILLET_STORED_FIELDS from the new shared header. The reader then reads each kind into a member that already holds its initial value, so the initial value is the read default. I keep fromMap and toMap declared; whether they too are driven by the field list needs a look.

Item and BusinessProfile get the same treatment. Party keeps its rounding of balance as a separate after-read step. The header no longer includes local_date_time.h, row_value.h or QStringList directly, so the shared header probably has to provide them. A test should pin down that a row missing category or method reads back as "General" and cash. It should also check that columns() keeps the table's order, and that fromMap(toMap()) round-trips equal.